The income statement tests never check two paper behaviours. First, a chart with only balance-sheet accounts should print nothing but the heading and the page end. Second, a long run of accounts should not break pages on its own, because a break comes only at a level-9 account or at the end. Both should be pinned down, alongside a matching paper check for the balance sheet.

The income statement fixture already covers level-9 page breaks and the footer on line 61. It does not cover a chart with no profit-and-loss accounts. With only a Cash account (level 11) and a Payables account (level 21), I expect the report to print just the column heading, with "AMOUNT PERCENT AMOUNT PERCENT YR %" on line 5. After that, every line up to 66 should be blank. The test asserts exactly 66 lines and that each line from 6 on is empty, so any stray detail or total line would show up.

For paging, I add 70 level-41 Expense accounts of 1.00 each. The output should be the heading plus 70 detail lines, 77 in all, with the first detail on line 7. Padding to the page end adds nothing once the output is past line 66, so there must be no page break or repeated heading partway through. With no sales base the percent columns stay blank. I pin the exact padded text of line 7 and require line 76 to equal it, which shows the last line was not pushed onto a new page. The balance sheet fixture gets a matching paper test, so both reports hold the same rule.